The canvas resize test only checks resizes that change both width and height together. A resize that changes one side alone, such as keeping the width and shrinking the height, goes untested. The test should show that such a resize takes effect and that clearing and presenting afterwards fills exactly the new size.

The test drawingShowsWhenPresentedAndSurvivesResizes grows the canvas to 30 by 25 and checks that the earlier drawing survives in the corner. It then clears, presents, and compares the result with a fresh QtCanvas(30, 25). Every resize it exercises changes both dimensions. If the canvas only reallocated its buffers when both sides differed, or compared the wrong side, this test would not catch it.

I'll add a step after the grow check that resizes to 30 by 10, so only the height changes, and assert that height() is 10. The existing clear-and-present check then has to compare against a fresh QtCanvas(30, 10), because that is the size the shown image should have. Comparing with a fresh canvas pins down the shown image's dimensions and its cleared contents together. The width stays at 30, so this step tests one changed side and one unchanged side. The implementation probably needs a look to confirm it handles that case.